When a camera raw file's sensor data is damaged, LibRaw's decoder can lose its way and still report success, so we show a picture of noise. Such files should be treated as having nothing to show, just like files whose sensor data is cut short or cut out.

Develop unpacks the sensor data with LibRaw and runs dcraw_process. It returns nullopt only when unpack or dcraw_process fails, or when the session stops. A decoder that goes astray in damaged data can still return LIBRAW_SUCCESS from unpack, so the noise it produces gets through. LibRaw counts these data errors, so I will also bail out when raw.error_count() is above zero. I check it right after unpack and before dcraw_process, so no processing is wasted on noise. I will also extend the comment on Develop to say that nullopt covers damaged data too. Catching this later, by judging the image itself, would be guesswork.

The test that tells cameras' files from other pictures should pin down the whole outcome for both camera samples, the NEF and the CR3. Each one must still count as camera raw, DecodeRaw must give nothing, and readFailed must stay false, because the file was read, just with nothing usable in it. Today only the CR3 gets the decode check, and only with default options. I will loop the check over both files and pass options that probably make the decoder try to develop the sensor data. The NEF sample probably needs its sensor data cut out as well, so it matches the comment and the expectation.